The shared test helpers sit in a single support header inside the workspace tests folder. The command-line tests and the session tests reach into that folder for them, and some files include it by a bare relative name. The helper names are vague. ReadAll and WriteAll do not say that they work on raw bytes, and TestLibrary does not say which library it builds. I want these helpers split by purpose into the common test support area, with names that say what they do. Every test that uses them should be updated, and the behaviour and expectations of every test should stay the same.

At present every test that needs a scratch directory, a file written or read verbatim, or the small module library includes one header from the workspace test folder. The K7c command tests include it as "tests/workspace/test_support.h". Some workspace tests include it as plain "test_support.h", which only works because of where they sit. That header provides test::TempFolder with Path() and File(), test::WriteAll and test::ReadAll, test::CrLf, test::TestLibraryLines and test::TestLibrary. The session tests and the command tests therefore depend on a workspace-private file. That is the coupling I want to remove, since tests/support already holds shared pieces such as scripted_ui.h.

I'll split the header by concern into three files under tests/support. bytes.h will hold the verbatim file I/O and the CR LF joining. small_library.h will hold the library fixture. temporary_folder.h will hold the scratch directory. I'm renaming as I move because the old names hide behaviour that matters. The golden comparisons in these tests depend on exact bytes, including "\r\n" endings, so ReadBytes and WriteBytes say that nothing is translated. SmallLibrary and SmallLibraryLines say the fixture is a deliberately small library, not the real K7MODDEF.TXT. TemporaryFolder spells the name out, and its Path() accessor becomes Folder(), which reads better next to File().

Another option is to keep the old header as a forwarding shim with aliases. That would keep the ambiguous names alive indefinitely, and the call sites are mechanical to update, so I'll change every caller at once. I'll leave test::CrLf's name alone, and the command tests will get it from bytes.h.

In this command test file, SetUp writes CrLf(SmallLibraryLines()) into sys/K7MODDEF.TXT, and the K7c helper reads stderr.txt back with ReadBytes. Golden() and CaseFile() switch to ReadBytes as well. Each test's WriteAll and ReadAll calls become WriteBytes and ReadBytes, and the member becomes test::TemporaryFolder dir. A few calls get longer and need rewrapping, such as the CaseProject write and the SplitLines comparison. The arguments and expectations stay as they are. The behaviour must not change: CaseFile still returns an empty string for a missing file, and the stderr read still has to be byte-exact.

The same edits go into the project flow tests, the session tests, the project file tests, and probably other workspace tests that include the old header. I also need to replace dir.Path() with dir.Folder() wherever ProgramFolder is set. The build files will need a look so that the new headers, and any .cpp behind them, are reachable from every test target that now includes them. After that the old header can be deleted. Something may still include it, for example a test I haven't opened, so I'll search for test_support and for the old identifiers before deleting it.

No new test is needed. The existing suite pins this down, since the golden byte comparisons, the exit-status checks and the image cases all pass through the renamed helpers. If any of them starts failing, the move has changed behaviour. The main risk is ReadBytes picking up a newline translation or some other difference from the old ReadAll. The CompileStoresNewAddressesOnlyWithSave check that image.txt contains "\r\n" and the full_project.tvr round-trip would catch that.